The name boxes in the list editors (subjects, rooms, teachers, students) accept keystrokes that leave broken name lists behind: a leading or doubled space, a comma at the start or after a space or another comma, a comma where only one name is allowed, a stray dot, or characters such as / \ ? < > #. Lines picked from a pick-list should also join onto whatever is already in the box in a consistent way. A school built only through these editors, pick-list texts included, must come back unchanged after saving and reopening its document.

Today the rules for what may be typed into a name box, and for how pick-list lines land in it, are not in the engine. So they cannot be tested, and I cannot be sure they agree with how names are split later. I want both as small pure functions next to tanlovIndeksi. The widget then only asks a yes/no question per keystroke and receives a finished string when lines are picked.

The keystroke check, nomBelgisiMumkin, needs the current text, the character being typed, whether commas are allowed at all, and whether dots are. I decide from the last character only, since the box just needs to stay clean at its tail. A space is refused on an empty box or after another space. A comma is refused on an empty box, after a comma or a space, or when the box takes a single name. A dot is refused unless the caller allows it, so the dot flag defaults to off and only boxes like teacher initials ("Karimov A" plus ".") turn it on. The characters / \ ? < > # are always refused. Anything whose text is longer than one byte passes untouched, so Cyrillic letters such as "Ш" are not judged byte by byte. An apostrophe stays allowed because names like "a'lochi" need it.

For ruyxatniQushish, an empty selection returns the box unchanged. Otherwise I add ", " after existing text unless it already ends in a comma, so "Tarix," plus Fizika gives "Tarix,Fizika". Then I append each line, treating the empty string, one space and two spaces as blank. The optional out-parameter reports the first line only when that first line is non-blank, so the caller can focus it.

The edge cases I want the test to pin are the exact joined texts. That includes what happens when blank lines sit among real ones: "", Kimyo, two spaces and three spaces give ", Kimyo,    ". Feeding such a join through nomlarniAjratish must yield just "Kimyo", so splitting names stays the source of truth downstream. I check the first-line report with a plain three-subject join too. The keystroke rows cover each refusal path, the allowed cases, the single-name flag and the multi-byte pass-through.

The new functions need declarations in the lists header the test already includes; that probably has to change alongside. I assume nomlarniAjratish already exists there, but I should confirm its signature returns a vector of strings.

Separately, I want an end-to-end guard that the editors and the document format agree. For both editions I build a school purely through the editor entry points: two classes, the catalogue, two added subjects with a field from taLimSoxalari, rooms, teachers with a pick-list education value and a female gender word, a vacancy, and students with a profile and gender. I write it with jadvalMatni and read it back with jadvalniOqish. Then I require sameData, plus explicit checks that the teacher's malumoti and the subject's soxasi survive as the full pick-list text. The subject the test looks at is the one added right after the catalogue, at index 29. That is why the document reader and writer headers join the test includes.